When an Archive of Our Own header request answers with a refusal, a missing page or a browser check, the download fails without a follow-up request, as it should. But the failed page's trouble record does not reliably give the HTTP status of that answer. Fields left over from an earlier page can stay on it, so a report may show a status that belongs to another page. A refusal or missing page should keep its own status (403, 451, 404), and a browser check should keep none. Header answers that say nothing about the page, such as 405, 500, 503 or a plain 200, must still lead to the normal page request.

In AO3_RCheck the header answer is classified first. A refusal, a browser check or a missing page ends the fetch with vxfr_REFUSED, vxfr_BROWSERONLY or vxfr_MISSING. Today that branch fills in only the url, cause and tries fields of trouble_, on top of whatever trouble_ already held. It never sets a status of its own, so a status from an earlier page can survive into this one's report. The branch is also guarded by status != 0. I don't see why a refusal or missing answer would need that guard, and if a browser check were ever recognised without a status, the guard would wrongly let the GET go ahead.

My plan is to drop the status guard and let the answer alone decide. On entering the branch I reset trouble_ to a fresh FetchTrouble, then fill in url, cause and tries. I record the status for refusals and missing pages. I leave it at zero for a browser check, because there the answer is about the kind of client, not an HTTP verdict on the page.

I could instead clear only the status field. A full reset is better, because no other stale field can then leak through either, and the branch fills in everything it needs anyway.

All other header answers still fall through to the page's own request. That includes servers that reject HEAD with 405, server errors, and a 200 that carries no check. The existing "if (!moved) return true" path covers this. In the curl retriever I also want to drop the servererror_ member. Its only use is in the retryworthy decision, so I'll work out there whether the reason is vxfr_HTTPERROR with a response code of 500 or above. That keeps the retry decision tied to the current response instead of to a flag that ClearThings has to remember to reset.

The test that loops over header responses should check the trouble status for each case: 403, 451 and 404 keep theirs, and the browser check keeps 0. I'll add 405, 500 and a bare 200 next to 503 as answers that must be followed by a GET and end in a successful download. Since several works now download in one test, each should be written to its own directory so that one case's output cannot affect the next. Because the loop runs one case after another on the same fixture, the status check also shows whether anything carries over from an earlier case.